Under the Qt backend, the standard file-open/save, folder, font and colour dialogs do not use Qt, so applications get dialogs that do not fit the toolkit. When the Qt backend is chosen, these common dialogs should come up as Qt dialogs, with the same behaviour callers already rely on.

Today CreateQtBackend only constructs a QtBackend from argc and argv and returns it. Nothing ties the common dialogs to Qt, so whatever dialog provider the framework falls back on is used even though a Qt application object is live. I am putting the Qt implementations of the dialog provider interface in a separate unit with its own header. That unit probably offers an install function, which I call from CreateQtBackend just before the backend is constructed. This keeps the QtBackend class free of dialog code, and it means any program that picks the Qt backend gets Qt dialogs without calling anything more itself.

Since the install call comes before the backend is made, no dialog may run until QtBackend has set up the Qt application. Whether the provider is held globally, and so stays set if another backend is made afterwards, still needs a look. For the file dialog, tests should check that the chosen filter index maps back correctly, starting at 1, and that it is clamped when the request gives an index out of range. A cancelled dialog must answer false.